When playback finds that a downloaded film is damaged, that finding is lost. It is gone after a restart, and only the bad files cannot be fetched again. Downloads should remember which files are damaged, and this should survive restarts so that a repair can target those files.

The download records are stored as a JSON array, and decode rejects any malformed entry. For example, a date given as a string or an id given as a number makes decode return failure, which the tests mark with -1. A record has no way to say its package is damaged, so I am adding an optional damagedFiles string list. It round-trips through encode and decode. An empty list is meaningful: playback could not read the film to its end but could not name a specific file. So "absent" and "empty" must stay distinct, which is why it is an optional rather than a plain list.

The test's fullRecord fixture should fill in damagedFiles with a couple of manifest-style paths, so the round-trip test covers the new field. In decode_data I want to pin two cases. First, an empty array must decode as one valid record. Second, an array holding a non-string such as a number must make the whole decode fail, the same as the other type errors.